Windows that grow to fit their content each clamp themselves to the screen with their own copy of the same code. Any window that grows without that code can still end up larger than the screen and can no longer be grasped. Every window should stay within the available screen area, enforced in one place rather than per window.

Today CSKPropertiesSheet::FitBuiltPages takes sizeHint and bounds it by the screen's availableGeometry less the frame margins. Only after that does it expand it to the current size and resize. TransactionPageWidget::WidenWindowToColumns repeats the same clamp on width alone. Each caller re-derives frame size and screen area by itself, so a window missing this code can overflow. I am moving the rule into a single application-wide watcher, KeepWindowsOnScreen in kit/ui/WindowsOnScreen. The startup function that every dialog program links calls it, and that function is renamed WatchWindows to cover both jobs.

With the watcher in place, FitBuiltPages becomes sizeHint().expandedTo(size()) and a resize when the size differs. The QScreen include goes. The rule needs to bound resizes driven by sizeHint and leave scroll bars in charge when the screen is narrower. A test should grow a sheet past a small screen and check that its frame stays inside availableGeometry. It should also check that a sheet smaller than its current size never shrinks.